The X11 test window can fake Shift presses but has no way to hold Control. That means we cannot test that Ctrl-clicking a control in the editor resets its parameter to the default. Tests need to press and release Control around a click the same way they already do with Shift.

Right now X11Window::pressShift and releaseShift each call XTestFakeKeyEvent on the keycode for XK_Shift_L. The only difference between them is the True/False flag. Each then calls XSync so the server has the event before the next action. Adding pressControl and releaseControl by copying those bodies would give four near-identical functions. So I'm pulling the shared work into a small helper in an anonymous namespace. It takes the Display, a KeySym and a down flag, and the four members become one-line calls. Keeping the helper at file scope also keeps the header change to the two new declarations.

The XSync after every fake key event has to stay. A test will press Control, click, and release, and the modifier must reach the server before the button event, or the click arrives unmodified. The new editor test should Ctrl-click each control and check that both the controller value and the last performed edit equal the parameter's defaultNormalizedValue.